Nothing pins down in concrete numbers how the "air" parameter ramp plays out across channels. The right channel's first sample picks the ramp up where the left channel's block left off, not from the start. Tests only compare the processor against the reference, so a change that hits both would go unnoticed. I want this behaviour recorded with exact expected values.

At the defaults, a fresh processor ramps "air" up from 0 over 960 steps. The processor and the reference probably both advance that ramp per sample while walking the channels in turn. So with 512-sample blocks, the left channel's first sample takes step 1 and the right channel's first sample takes step 513. That gives a boost of about 2.092 instead of 1.001. The existing comparison test confirms both sides agree, but it cannot say what they agree on. Whether the shared ramp is right is a separate question. This test only makes any change to it deliberate and visible.

I feed a constant 0.5 at 48 kHz in blocks of 512 for 4800 samples. The first sample of each channel is the step into the 8 kHz filters (x 0.531014 high-pass, x 0.291972 band-pass), scaled by that channel's ramp value. I check both at a 1e-6 tolerance against 0.9701415 and 0.9922566. By the last sample the constant has no top end left, so only the soft clip remains and both channels should equal 0.6875. I use exact equality there because it claims the filters contribute nothing at all. If that turns out to be too fragile, it needs a tolerance.